When reading a scan row, the row is looked up twice: once to read its value, then again for the rest of its fields, and that second lookup is used without any null check. A row should be looked up once, with value and fields from the same place, and an unreachable row should plainly give false.

Right now ReadScanRow calls table.ReadValue(index, row.Value). That call runs ItemPtr(index) internally and returns false on null. ReadScanRow then calls ItemPtr(index) a second time and reads Id, SentValue and the other fields through that pointer unchecked. It relies on the first call having succeeded. That is a wasted lookup, and it probably breaks if the pointer can change or go null between the two calls, for instance when the block is detached. The quickest fix would be a null check on the second pointer. But the value and the other fields could still come from two separate lookups.

Instead I'll have ReadScanRow fetch the item once and null-check it. Then TDMLVariablesList::ReadValue takes that item pointer directly and becomes static, since it no longer needs the list. Its header comment has to drop "false as GetItem" and say the item must not be null. The only false case it keeps is a server write still in progress. The existing cache-line test moves to passing reader.ItemPtr(2). Other callers of the index form probably exist and need a look. A test should pin down both cases: a row whose write never finished reads false, and a completed write reads back the new value.